A modem switched to voice mode does not report a ring as a "RING" line. It sends DLE followed by R, usually with no line end after it. Today the monitor never counts these rings, so an alarm meant to fire on a ringing line stays silent when a voice modem is used. Voice-mode rings should count like ordinary ones, whether they arrive between lines, inside a line, or split across reads. The modem's other voice events must not count as rings.

Today LineSplitter::feed skips NULs, cuts the text at CR or LF and hands each non-empty line to onLine. It keeps the unfinished line until the next line end or reset(), capped at kMaxLine. A DLE is just another byte to it. DLE R with no line end sits in the pending line and never becomes "RING", so the ring is never counted. I want the splitter to take DLE events out of the byte stream before it builds lines, and to pass each event character to an optional second callback. Doing this in the splitter is better than searching finished lines for DLE R, because a voice modem may never send a line end. The escape has to live in the splitter's state (m_afterDle) so it works when a delivery ends right after the DLE.

Edge cases: DLE DLE is one literal DLE of the text, so DLE DLE R is not a ring. A DLE right before CR or LF is dropped and the line end still counts. A NUL after a DLE is skipped and the escape stays open. reset() also has to clear the pending DLE, so a new port's first byte is not read as an event. If either callback returns false, feed calls reset() and stops. In Comm1RxChar, LineMonitor checks the event against kDleRing and counts the ring; it ignores the other events. Tests should pin down all of these cases, byte-at-a-time delivery, paced voice rings counting once per call, and the noise test no longer producing stray DLEs.